Writing the context-size option before `--diff` (for example `--unified 2 --diff`) should give a diff that applies cleanly and reproduces what a real run does. It matters because users should not have to remember a specific argument order for the diff output to be valid.

The test TheDiffAppliedToACopyGivesWhatARunGives runs the tool with several argument sets, applies each resulting diff to a fresh copy of the directory with a given applier, and compares the copy against a real run. Every existing case puts `--diff` first and the context size (`-U 1`, `--unified=0`, `-U0`) after it. Nothing checks the reverse order. If option parsing only picks up the context size while `--diff` is being handled, then `--unified 2` seen before `--diff` may be dropped or overwritten by a default. The parsing code still needs a look to confirm that and fix it.

I'll add a case with the args `--unified`, `2`, `--diff`, applied with `patch -s -p1 -i`. The SCOPED_TRACE currently uses only the last argument plus the applier. For the new case that gives just `--diff`, which would not identify the failing case. Prepending the first argument makes the trace distinct for this case and for the existing ones. The test then pins down that a context size given before `--diff` is honoured and still yields an appliable diff.